Some test bodies use unbraced if/else and loop bodies around gtest assertion macros, and one test ignores a function's returned result. Bring these tests in line with the brace-always style, and make the ignored result checked, so the tests read clearly and catch failures they currently miss.

In the archive unpack test loop, the per-case checks use braceless if/else around EXPECT_EQ and EXPECT_TRUE, and a one-line if around the a.md content check. gtest's EXPECT macros expand to their own if/else constructs. Putting them under a bare if/else invites dangling-else confusion, and compilers may warn about ambiguous else. Adding braces keeps behaviour identical: the error-string comparison, the ok check streaming result.error(), the listing comparison and the expect_nothing_outside_target call all stay the same. It only makes the structure explicit.

The same cleanup probably applies elsewhere. The dev-mode env loop over env entries gets braces around the loop and its inner if. In the workspace commands test, the middle workspace_forget call discards its result. Wrapping it in ASSERT_TRUE(...ok()) pins down that forgetting id_b succeeds before the final forget of id_c is checked against an empty list. I'm not changing any test semantics beyond that added assertion.